The decode-rate measurement tool still drives the video stream through the old play/volume/event calls: Run, SetVolume with kVolumeSilence, and polling GetEvent for kEventComplete. The stream now speaks of playing, holding, muting and a pending movie end, so the tool has to follow. It also wakes every 2 ms to poll and sample memory, which spends CPU in the very process whose decode rate it reports. It should wait quietly for the end of the movie and still print the same frame-rate, memory and heap-growth figures.

Today main silences the stream with SetVolume(kVolumeSilence), starts it with Run, then loops. Each pass asks GetEvent whether kEventComplete has arrived, reads VmRSS into peakKb, and sleeps 2 ms. At the end it reports the larger of VmHWM and peakKb above baseKb. The stream no longer offers those calls or constants. The end of the movie is now a pending end that is taken with TakeMovieEnd, and a listener is told each time one is posted. So I switch to Play and SetSoundMuted(true) and rebuild the wait around that listener.

The wait must not miss a wakeup. The listener runs on the stream's thread, so under a mutex it increments a counter and notifies a condition variable. The main thread first tries TakeMovieEnd. If nothing is pending, it waits until the counter differs from the last value it saw, then loops to take again. Because it checks before waiting and compares counts instead of waiting for a bare signal, an end posted between the take and the wait still gets through. Dropping the RSS sampling loses nothing: VmHWM is the kernel's peak resident set, so it is never below any VmRSS sample, and the old maximum was always VmHWM anyway. The report becomes simply hwmKb minus baseKb, with one explanatory comment. The listener captures locals by reference, so I clear it with an empty function before Close, and the <thread> include goes while <mutex> and <condition_variable> come in.

A test should check that the tool ends once the movie is done rather than hanging or stopping early. It should print the same three lines with a frame count matching the movie, and report a memory figure not below the figure sampling would have given.